The full-VM restore to Azure treats any failed lookup as "not there". If checking for an existing VM or blob fails for another reason, the restore carries on as though nothing exists. Several failures also return false without a proper error code or message, so the job reports little. And when the user has not chosen to power on the VM, a cancel during the boot wait before shutdown is ignored: the job finishes as a success and the new VM stays. Lookup errors should stop the restore with a clear reason, every failure should be reported, and a cancel during the wait should be honoured.

Today InitRestoreVM_FullVM calls GetVMInfoForVM and takes a false result to mean the name is free. A throttled request, an auth error or a network fault looks the same as a real absence, so the restore moves on and may deploy over a VM it never saw. _CheckAndDeleteAzureBlobs does the same with DoesBlobExist. A failed check becomes "no blob", and the overwrite guard is skipped. I want three outcomes: present, absent, or could not tell. Only a real absence should let the restore go ahead.

For the VM lookup I check sdk->GetLastErrorCode() against AzureSDKCppBridge::SDK_ERR_NOT_FOUND. Any other failure ends Init through FailWrapperCall, which carries the SDK's error string. This relies on the member GetVMInfoForVM leaving the SDK's last error in place, and I still need to confirm that. I report it under VMINFO_ERR_VM_NOT_FOUND with the text "Could not check whether VM … exists". That reuses an existing code, but the wording makes the cause plain. For blobs I use the shared BlobPresence helper that the clone code also moves to. It gives one place for the present/absent/unknown rule instead of repeating error-code checks at each call site. An Unknown result fails with VMINFO_ERR_RESTORE_DEPLOY.

Reporting is the second half. Several paths log and return false but leave the error state half set. The blob-exists path sets a code but no details. The blob-delete path sets details but no code, so I give it VMINFO_ERR_BLOB_DELETE, and I need to make sure that constant is defined. A missing storage account for a staging disk in PreRestoreVM_FullVM sets nothing at all, so it becomes FailSlot with VMINFO_ERR_DISK_CREATE. The VM-delete failure and the "No OS Disk" case go through the same helpers. Cancelled jobs now set VMINFO_ERR_JOB_CANCELLED with the text "The job was cancelled" instead of a bare code.

In PostRestoreVM_FullVM, when powerOn is off, the code waits BootWaitMinutes() in one KASLEEP(minutes * 60000) and then shuts the VM down. A cancel during that wait goes unseen, and the job returns true. I replace the single sleep with _WaitUnlessCancelled. It sleeps in 1000 ms steps and checks IsJobCancelled() before each step and once more at the end, so a cancel is seen within about a second. The total stays minutes * 60000 because that is a whole number of steps. When minutes is zero the loop does not run, and only the final check counts. If the wait is cut short, the path must clean up exactly as the early-cancel branch does. So I move that branch into _CancelDeployedVm and call it from both places.

_CancelDeployedVm still deletes only the VM whose guid matches restoredVmGuid. A VM found by name alone is left in place, and a failed lookup or delete is only logged. The "VM not found, cannot power off" path still returns true, as it does now. I flatten the powerOn branch into an early return so the wait-and-cancel logic reads straight through. The header needs declarations for _CancelDeployedVm and _WaitUnlessCancelled, and the file needs SdkErrorCodes.h and Existence.h.

Tests should check several cases. A VM lookup that fails with a non-not-found error stops Init, deletes nothing, and records the SDK error details. A blob existence check that errors fails the blob step instead of being read as absent. An existing blob without overwrite reports VMINFO_ERR_BLOB_EXISTS with a message. A cancel raised during the boot wait makes PostRestoreVM_FullVM return false, report the cancellation, and delete only the VM this job deployed. A VM under the same name but another guid must stay.